The end-to-end receiver tests only run the sender over a direct terminal, where each answer arrives before anything else is sent. Over a slow, high-latency link, answers are still travelling while block data and the next file's messages are already on their way. That interleaving is never exercised. I want a test proving that several files still arrive byte-identical over such a link, with no extra or temporary files left behind.

The existing end-to-end tests, such as SeveralFilesArriveIdentical, run the receiver against PUSHFILE_BINARY directly. On that path the round trip is effectively zero, so replies never overlap with in-flight blocks or with the start of the next file. A bug in how the receiver pairs answers with blocks, or in how it moves from one file to the next, would stay hidden. The project probably has a link simulator (LINK_SIM_BINARY) that takes --delay-ms and --rate and wraps a command after "--". I can put it between the receiver and the sender instead of building a mock transport. That way the real binaries still talk to each other.

I'll use a 75 ms delay, so 150 ms a round trip, and a 20000000 rate. Two files sized around a 37268 stride give one odd multiple plus a remainder and one length just under two strides, so partial final blocks are covered. Answered one block at a time, that takes a few seconds, so hang_guard goes up to 120s. The test checks exit status 0 through the link, identical contents for each file, and that names_in(target) holds exactly the file count, so no temporary files remain.